The data input tests for the REDOR reader, the simulation grid extent and the prescribed distribution reader have become hard to maintain. They check log text that the construction tests already check byte for byte. They push every case through one shared blank model, so state from one read can carry into the next. They spread closely related checks over several small tests. Their refusal checks match only short, heavily escaped fragments of each message. I want a shorter suite where every case starts from its own model, the log is left to the construction tests, and each refusal message is pinned more completely.

Right now the DataInput fixture builds one Paar in Blank mode. SetUp opens a log in the temp dir and sets the data and distribution paths, and load writes files and runs read_data, set_sim_grid and read_prescribed on that same object. Several tests read the log back through log_text and compare it against kThreeLinesLog or a prescribed-distribution section. SimulationGridExtent builds a second Paar by hand for the LAST POINT 16 and 17 cases. The refusal tests call read_data or read_prescribed again on the same object through an EXPECT_REFUSED macro, with regexes written out character by character.

The log comparisons repeat the construction tests, which already check these sections byte for byte. So two places break whenever the log format changes, and this file is about parsing, not printing. Sharing one model is the other weak point. read_prescribed only reads a distribution when a dd file exists, and once an earlier case writes dd.dat, later cases in the same test would pick it up. The hand-built second model in the grid test exists only because the fixture cannot give a fresh one.

I'll make load return a reference to a new blank Paar each time and keep it in a vector of unique_ptr, so it stays alive and owned, and is freed through owner. No log is opened. When no distribution is given, load deletes dd.dat so a file left by an earlier case cannot be read. With that in place, the three grid cases become one table of data, LAST POINT and expected n_cycles. Each case also checks that smooth_adjust and smooth_fit are zeroed to that length, which the LAST POINT 16 and 17 cases did not check before. The column, comment, blank-line and no-final-newline checks fold into one input, compared as one vector of vectors. The error-rule input goes into the same test on a second model. The prescribed distribution with entries is read in the construction tests, so here I keep only the comments-only file. It must leave n_adj at 0, the total at 0 and transform_adjust null.

For the refusals I'll use a suite named DataInputDeathTest as an alias of the fixture, following the googletest convention for death-test suites. Every table case, including the two distribution refusals, runs through load inside EXPECT_EXIT. I keep dup2(2, 1), because the fatal message goes to standard output and the matcher reads standard error. I'll write the messages as plain text. An unescaped "." still matches a literal dot, so it costs nothing. I'll put "/" in front of each message so the file name has to follow a path separator. Some messages end in "\n" so nothing can trail them, and others carry longer wording such as "so S/S0 cannot be formed" and "REDOR points lie at". The "S0 is not a number" case goes, because the "error is not a number" case already covers the same parse path. "Can't open datafile" stays anchored at both ends, on a separate model pointed at a missing file.

The short-line message in read_data is also getting new wording, "found only N" in place of "found N values". The test matches only the part before the parenthesis, so it passes either way.

The edge cases I need to get right: calling load inside the forked child adds a model to the child's vector only, which is harmless. The dd file has to be removed when it is not wanted. Each grid case needs its own fresh model so an earlier n_cycles cannot carry over.